The test helper in the script utility tests is named FixedVersion, yet the version numbers it reports are always the same and only the platform id varies. The name misleads readers about what it controls. It should be renamed to describe what it actually fixes, with no change in test behaviour.

The helper in the anonymous namespace implements OSVersionSource. Its version() always returns major 6, minor 2, build 9200, and only the platformId passed to the constructor comes from the caller. The VersionAndProgramFolder test builds one instance per case and checks that WindowsVersion yields the matching text, for example "WindowsNT 6.2 Build 9200" for platform 2. Everything the test varies is the platform, so "FixedVersion" suggests the wrong axis. I'd rather rename the class than change what it returns, because the fixed 6.2.9200 is exactly what keeps the expected strings stable.

The rename is mechanical. It touches the class name, its explicit constructor, and the single use in the loop. The member platformId_ and the returned record stay as they are. I'll check whether anything else in the test file refers to FixedVersion. The existing expectations should still pass unchanged, since this is naming only.